Sounds loaded from a file now carry waveform peaks, but copying a sound, or cutting a part out of one, drops them: the copy or part has no waveform to show. Copies and parts should keep the original's peaks, and a part's waveform should begin at the point in the data where the part itself begins, not at the start of the whole sound.

CopySoundPart deep-copies music_info_ with a nothrow new and copies buffer_ through its Copy, setting copy_failed_ to kErrOutOfMemory if either fails. It never touches peaks_, so any copy of a sound loaded with peaks ends up with none. I'll give peaks_ the same treatment as the buffer: take other.peaks_->Copy() and report kErrOutOfMemory when that returns null. I'm not sharing the pointer, because each sound probably owns and frees its own peaks, the way music_info_ is owned. I still need to check that the destructor deletes peaks_ and that the copy is made before the part constructor uses it.

In the part constructor (other, from, to), start is wrapped by dataLength and passed to SetVirtualTimeStart. The peaks need to line up with that start, so I'll compute the peak index as start divided by NumMilsPerPeak, wrapped by GetNumPeaks, and pass it to SetVirtualStart. I'll clamp a negative start to 0 with std::max, which needs <algorithm>. I'll guard against a null peaks_ and against a zero NumMilsPerPeak or GetNumPeaks so nothing divides by zero. Tests should cover these cases: a copy keeps peaks that match the original; a part starting mid-sound gets a virtual start of start / msPerPeak; a start past the peak count wraps around; a sound without peaks copies cleanly and stays null; and a failed peaks copy reports kErrOutOfMemory.